The screenshot tool only captures the main window with each sidebar tool selected, at two window sizes. It shows nothing of the merge screen beyond its first look: not the empty list, one file, several files, a merge in progress, a finished merge or a failed one. It also shows none of the UI kit's widgets on their own. To review layout and wording without a display, we need PNGs of those states at the same sizes. The tool should also set up its QML engine the same way the application does, so the captures match what users see.

Today the tool forces the offscreen platform and the software renderer, and builds a QGuiApplication. It adds the qrc import path itself and loads Main.qml. Then it loops over the two sizes, 1010x750 and 800x600, and within each size sets every selected index from -1 through the seven tool names. It waits 50 ms and grabs the window. That covers the sidebar switch and nothing inside a screen. The merge screen's interesting states depend on files being added and on what a merge returns, and no real merge should run here, so the tool can't reach them as it stands.

The app's main now uses QApplication, and engine preparation has moved into a shared setUpEngine that the new main-window test also calls. I'll switch the tool to QApplication and setUpEngine so it gets the same image providers and imports instead of a hand-copied import path. The Polish qtbase translator loader has left main; whether setUpEngine installs translations is something I still need to check.

To drive merge states I need control over the merge itself. MergeViewModel::setDefaultMerge lets me install a function that returns whatever MergeService::Result I've put in a local variable. For the "running" state the function blocks on a QSemaphore while a flag is set, so the view model stays busy when I grab. That only works if the merge runs off the GUI thread, which it probably does given the view model's design; otherwise the tool would deadlock, and I need to confirm this. After that shot I release the semaphore, wait, clear the flag, and only then set the success result (a path, 7 pages) and the error result (a Polish "cannot open PDF" message). The order matters: the blocked call returns whatever result is current when it wakes. So I release before changing the result, and the blocked call returns the default-constructed one.

Each merge state needs a fresh view model. I reset the selection to -1 and back to the merge item so the screen's loader rebuilds it, then fetch the model through the "detail" object's item and its viewModel property. If that lookup fails, the state is skipped rather than crashing. I'll reuse the three sample Polish file names, which include spaces, a dot and an em dash, so eliding and non-ASCII text show up in the captures.

Every capture goes through two sizes, so I'll factor out a small shooter. For each size it resizes, runs an optional setup, waits, grabs and counts written files. The wait rises to 120 ms because loaders and list delegates now have more to settle. For main-window shots the setup sets the index after the resize. Merge shots have no per-size setup, so both sizes show the same model state. Finally, a KitGallery.qml from the tool's own resources lays out the widgets in one window. Load returns the last root object, because the engine already holds Main. The exit code stays non-zero when nothing was written.

This is a tool rather than a test, but the new main-window test exercises the same path through "detail", item and viewModel. The useful check here is that a run writes two files per state: eight main shots, six merge shots and the kit. If the merge screen's object names change, those shots quietly disappear and the count drops.